Three parts of the run are still missing. After an uninstall, the user is never asked to restart Windows when a restart is needed. No status file is written, so callers cannot learn how the run ended, including when the user cancelled. When the temporary copy is started to finish removing the program, it does nothing: the original program file stays on disk.

All three should work. The restart question should appear over the wizard. The status file should be written after every uninstall, whether it completed or was cancelled. The relaunched copy should remove the program it was started for.

Today RunProgram calls StartUp. Unless IsRelaunchedRun says otherwise, it then runs RunMainPath, and once StartUp has succeeded it always ends in EndOfRun. RunMainPath reads the log, runs the wizard and uninstalls unless the run was cancelled. It then destroys the wizard window. Comments mark where the restart prompt and the status file belong, and RunProgram has a similar comment for the relaunched copy's own run. So a relaunched copy skips the main path and falls straight into EndOfRun. The copy is started by RemoveSelf with "/z", the program's short path and the log directory. Its whole purpose, removing that program once the parent has ended, is never carried out.

I am filling in the three placeholders. The restart question goes right after Uninstall and before the wizard window is destroyed, so it can sit over the wizard. It is called even after a cancel, and I expect it to decide for itself whether a restart is wanted. The status file is written after the wizard is gone and runs regardless of runState.cancelled, so a cancelled run still reports that it was cancelled. For a relaunched run, RunProgram hands startup.commandLine.remainder to the copy's routine and returns 0 without calling EndOfRun. The copy never built the wizard, loaded the log or acquired what EndOfRun releases for the main path. Whatever StartUp did acquire for it, such as the background window and CTL3D, is worth a look to confirm that process exit or the copy's own code is enough.

EndOfRun, ReleaseResources, ReleaseCtl3d, RemoveSelf and FreeText now need to be reached from more than this file, and EndOfRun will grow: its comments already anticipate writing the NT restart program and the final machine restart. I am moving them into their own unit instead of letting this file grow further. For the same reason StartupState moves out of this file's header into a header of its own, so the new units can include it without pulling in RunProgram. The definition `StartupState startup;` leaves this file, and I need to make sure exactly one other translation unit defines it. EndOfRun's declaration also leaves this file's header, so its callers have to include the new finish header.

StartupState needs one new thing. MakeTemporaryCopy fills tempCopyPath before CopyFileA, so a non-empty path does not prove the copy exists. Yet RemoveSelf tests only tempCopyPath[0] before calling WinExec. I am recording success in a tempCopyMade field, set only after CopyFileA succeeds and before DeleteAtRestart. Code that starts the copy, or reports on it in the status file, can then rely on the flag and not on the path. This field must be added to the moved struct.

The order of the end of RunMainPath matters. A silent run never destroys the wizard, but wizardWindow is still reset to null, and the status file is written either way. The restart question has to cope with runs where there is no wizard window, for example silent runs. The early return after a failed log read still skips both new steps, as before.

Tests should pin down several things. A relaunched run reaches the copy's routine with the command tail's remainder and does not reach EndOfRun. tempCopyMade stays 0 when OwnProgramFile or CopyFileA fails, and becomes 1 only after a successful copy. A cancelled wizard still produces a status file that says so. The restart question comes before the wizard is destroyed and the status file after it. Finally, a normal run still ends with EndOfRun, so the program file can be removed through the copy.